The large multi-part ships (enemy types 64 to 69) are not in the game yet. Their parts have to sit and turn with the parent hull. When a ship leaves the screen, it and all its surviving parts have to vanish together, with no score and no stray orphaned parts left behind.

The shared attack helpers in this header cover bullet setup, for example SetBulletAccelAt. They have nothing for ships built from parts. The two new families, registered through RegisterLargeShipEnemies and RegisterPodShipEnemies, each need the same two steps. The first places a part about its parent: it snaps the part's base to the parent's position with SnapEnemyBaseToParent, then sets orbitAngle to the given angle plus the parent's facing. I leave that sum unnormalised because the formulas use it raw. The second removes the ship. I want both steps here once, not copied into every type, so I declare them in this header next to the other helpers. The placement helper must return early when the part has no parent.

For removal I set each existing child's dyingCounter to 1 and the ship's to 2. Marking the ship dead and letting the orphan rule clean up the parts won't do, because the doc comment says the exit must skip both the reward and the orphan rule. The loop stops at childCount and never goes past kEnemyChildMax, and it skips null slots. A test should check that every surviving part ends up at 1 and the parent at 2. It should also check that a part with no parent is left untouched.